The terms list and the targets list in the find-and-replace window each have their own hand-written code to read their rows and to fill them, and each repeats the "Yes" test for the flag column. I want one shared way to turn a term or target into a row and back. Then the two lists cannot drift apart, and the round trip can be tested without the window.

Today TfrmMultiFile::Terms and Targets each walk their QTreeWidget and build items by calling vorrel::SameTextAscii on column 2 against "Yes". SetTermsFromList and SetTargetsFromList each build QTreeWidgetItems from the fields and YesOrEmpty. btnAddClick and AddToList build rows inline with an empty flag, and lvWhereClick repeats the "Yes" check. That is seven copies of one mapping, and none of them can be tested without widgets. I plan to put a plain three-string row type, ListLine overloads for TTerm and TTarget, a FromListLine template and IsYes in this header, free of Qt. Only ListLines, AddListLine and SetListLines touch QTreeWidget. The form code then goes through those. The ListItems and SetListItems that it calls probably still need writing next to them.

The flag reads as on only for "Yes" in any ASCII case, never for "Y", "No" or "Yes " with a trailing space. Empty means off. Tests should pin those cases and the round trip for both types, including NewTerm and a find text that holds a comma. They should also pin the exact row a term and a target produce, such as "Dir" with an empty flag.